The commands that edit a note file (mkdir, rm, mv, passwd) report errors inconsistently. Most messages don't say which file they are about. `mv` folds several different failures into one vague line, "Give a node and, with --into, a folder". When a path like //Work/Todo matches more than one node, the commands quietly act on the first match, which can delete or move the wrong note. Each error should name the file and say what exactly went wrong. A missing node and an ambiguous path should be reported clearly, and nothing should be changed unless the path names exactly one node.

Right now `RunRemove` and `RunMove` call `FindNode`, which returns a single id or 0. That loses information. A path that names nothing gives 0. A path whose title repeats among siblings gives whichever node comes first in tree order, so `rm` can delete a note the user did not mean. `RunMove` collapses a missing node, a missing target and a target that is not a folder into one generic message. Several messages, such as "is not a folder", "A folder cannot move into itself" and "No password was given", never mention the file.

The node lookup now returns every match (`FindNodes`). I'll route the edit commands through the shared resolver `ResolveNode(doc, file, path)`, the same one `RunCat` uses. It prints its own message for the two failure cases, either "no node" (with a hint when the argument does not start with // or #) or "names N nodes" listing the ids, and returns 0. The callers then only return `kExitProblem` without printing anything further. I prefer this to making each command interpret the vector itself, because the wording and the refusal on ambiguity stay in one place.

In `RunMove` the node is resolved first and the command returns early on failure. The --into value keeps "//" as the top level, with target 0. Otherwise it is resolved too. If resolution fails, the resolver has already explained why, so I print only when a target was found but is not a folder. That is why the `if (target)` guard is there: it avoids a second message after the resolver's. The self-move check keeps its logic (`target == id` or `IsBelow`) but gains the file and the node argument in its message. `RunMkdir` and `RunPasswd` only get the `path:` prefix. `RunCat` and others already share this format.

Tests should pin these down. A duplicated title makes `rm` and `mv` fail with `kExitProblem`, list both ids, and leave the file unsaved. A bare title without // gets the hint. `mv --into` naming a note reports "is not a folder". A missing --into target produces exactly one message. Moving a folder into its own child is refused, and each message starts with the file path.